Every camsim-driven test repeats the same global setup by hand. It points the app path at the shipped resources and the data path at a temporary directory, resets the program globals and loads the four language ini files. At teardown it undoes all of this. The copies can drift apart, and they bury what each test is really about. I want one shared way to bring the program globals up with the shipped language pack and to put them back afterwards.

Today this fixture's SetUp calls SetAppPath(CAM_RESOURCES_DIR) and SetDataPath(data.path()), then InitGlobalVariable, then asserts each of LoadLanguageIni, LoadLang1Ini, LoadLang2Ini and LoadLang3Ini. Its TearDown calls InitGlobalVariable again and clears both paths. The same sequence is copied into the engine, viewer and settings camsim tests. I'm moving it into a support helper, program_globals.h, with a setup function that takes the data directory and a matching forget function. The load checks are gtest assertions, so if the setup lives in a separate function a failed ASSERT only returns from that helper. The caller has to wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops instead of carrying on with half-loaded globals.

frmMain::LoadLanguage belongs only to this fixture, so it stays here after the shared setup. The storage and window state also stay here. Other files also copy the same per-slot camera assignment, and that goes into a shared camera helper too. This fixture doesn't assign a camera that way, so it only needs the globals pair. Teardown order stays the same: reset the engine and gWinOpen first, then forget the globals. The existing tests should behave exactly as before. What matters is that a broken language pack still fails SetUp.